When a dictation's request fails, the recording is lost from the user's point of view. There is no way to see it or send it again, either from the tray menu or from the main window's transcript list. Failed recordings should be kept, shown as "Not sent" in the history, and be retryable from the menu bar and the window, so that no spoken text is lost.

Today AppInterface builds the tray's actions with only recording toggle, update check and quit. openMainWindow passes the main view its state, about actions, history fetcher and settings services. Nothing carries the kept recordings or a way to resend one. The delegate now owns a shared KeptRecordings and a retry callback that forwards to the controller, and both arrive in AppInterface's Dependencies. This file only has to route them: to the tray as two actions, and to MainView, which hands them on to TranscriptView for the "Not sent" rows.

For the tray I capture a weak_ptr rather than the shared_ptr. The tray can outlive a teardown ordering I don't fully control, and it shouldn't keep the keeper alive. hasUnsentRecording reports whether the list is non-empty. retryLastDictation retries the front entry, which is the newest, since the keeper lists newest first. Both must tolerate an absent keeper or absent retry, as in tests. A test should check that the menu retry picks the newest id and does nothing when the list is empty or the dependencies are null.